When a register write touches the module address (register 63) or the communication rate (register 62), the program gives no warning that the module only takes the new value at its next power-up. Users may think the write failed or lose the link. The program should say so clearly, and it should name written registers by number and meaning.

Today the header offers NazevRegistru, which gives the Czech name of a single register, or an empty string for registers that have no name. Nothing builds a readable list of several registers. Nothing tells the user that writing 63 or 62 only takes effect after the module powers up again. The callers that report writes probably format numbers by hand, so I want two shared helpers next to NazevRegistru. SeznamRegistru joins the registers as "63 (adresa), 62 (rychlost)" and falls back to the bare number when there is no name. PoznamkaZapnuti looks for RegistrAdresa and RegistrRychlost in the written set. It returns one of three sentences ending "od příštího zapnutí modulu.", or an empty string when neither register is present.

Edge cases are an empty vector (empty list, empty note), duplicates, and the order of arguments. Tests should pin down the three sentence forms, the empty result, and the fallback to a bare number. The places that report a write still need a look, so they can show these strings.